Opening a local media file should never make the player open anything beyond that file. Today a playlist, edit list, archive, reference file or SDP description can pull in other files or network streams, and names like "http://...", "av://..." or "-" are not taken as plain local files. Only the named file should ever be read.

Right now `start()` already turns off ytdl and script loading, but the engine still follows references. `handleEvent` even expects this: on `MPV_END_FILE_REASON_REDIRECT` it sets `m_awaitStart` so the playlist's first entry plays instead. `setFileName` passes `path.toUtf8()` straight to loadfile, so a name that looks like a URL or protocol, or a bare "-", is read as something other than a file on disk. I'll add two option constants next to the existing ones: `access-references` set to no, and `demuxer-lavf-o` set to `protocol_whitelist=file`. The second is needed because FFmpeg can open other protocols on its own, for example sockets from an SDP file, and disabling references does not reach that.

In `setFileName` I'll pass `QFileInfo(path).absoluteFilePath()` instead of the raw path, so any name resolves to a real path. That covers the URL-like and "-" cases without trying to list every scheme. The redirect branch has to go, so a redirect now ends in `fail` with `MPV_ERROR_NOTHING_TO_PLAY`. Tests should check that a playlist file fails instead of playing an entry, and that a relative file literally named like "http:..." opens as a local file.